When the catalogue is empty, the file list is just a blank pane, and a new user gets no hint of what to do first. The list also has other gaps. After the rows are read again it does not keep the selected row or the scroll position. In list and icon styles, long names do not get cells wide enough to show them. The empty catalogue should instead show its first steps, such as adding a volume or checking a folder, and the list should keep its place when it refreshes.

FileListView today holds one model and shows it through a stacked widget. That stack has a table for details and a list view for list and icon styles, under a status line naming the volume and folder. It can give the current view and the selected row, but it cannot select a row for the caller. It cannot report or restore a scroll position either. So when the browser reloads rows, for instance when it notices the catalogue changed, the user loses their place. The plan is to add selectRow with an option to scroll, plus a scrollPosition getter and setter the browser can use around a reload. For the first steps, I'd rather have the view own a panel built lazily, held as m_firstSteps and starting null, than have the main window swap widgets. The panel's buttons take the window's existing add-volume and check-folder QActions through setFirstStepActions. That way they trigger the same commands and follow their enabled state, instead of duplicating logic. setFirstStepsShown toggles the panel against the current view, which showCurrentView has to respect.

For cell widths, a NameCellDelegate and measureNames keep m_widestName up to date as rows are read over a range. fitCellsToNames then sizes the list and icon cells to the widest name read so far. The width only grows until the next listing, so the caller probably needs to reset it. Tests should check three things: an empty catalogue shows the panel and its buttons fire the actions, the selection and scroll position survive a reload, and a long name fits its cell.